Opening a document whose name does not match its contents gives the wrong result today. A .docx saved as .doc, RTF saved as .docx or .txt, or a Word file renamed .txt is handed to the reader the extension names and comes out as an error or garbage. RTF that starts with whitespace is not recognised, and files from Word for Windows 1 and 2 or Word for DOS get no clear answer. A reader that throws can also end the whole program when it runs on a worker thread. The contents should decide the format, and every failure should reach the user as a readable refusal.

Right now `extract_file` looks up an extractor by the lowercased extension first. It only falls back to `extractor_by_content` when the extension is unknown. That fallback checks for the zip, `{\rtf` and compound-file signatures, and it treats a name with no extension as text when the first 8192 bytes hold no NUL. So the name beats the bytes whenever the name is one we know. A .doc that is really a zip goes to the compound-file reader, and RTF named .txt is shown as raw control words. Nothing catches exceptions either. Whatever `extract_docx` or the others throw leaves `extract_file`, and the reading may run on a worker thread where that ends the program.

I want to reverse the order. I'll pull the signature checks into a public `sniff` that returns a content kind. A `reader_for_content` will map that kind to a reader, and it gets consulted first. The extension is used only when the bytes announce nothing. After that comes the existing no-extension, no-NUL text rule, which I keep as its own small step. If none of the three produces a reader, the file is refused as unsupported. I could keep the old shape and just add content checks inside each extractor, but that spreads the same sniffing across four files. One ordered decision in one place is easier to reason about and to test.

There are three sniffing edge cases. RTF writers sometimes put spaces or line breaks before `{\rtf`, so the check skips leading space, tab, CR and LF first. Word for Windows 1 and 2 and Word for DOS wrote no compound file. I recognise their leading bytes, `\x9B\xA5`, `\x9C\xA5` and `\x31\xBE\x00\x00`, and map them to a reader that only returns the early-Word-format message, so the user learns why the file isn't read. The last signature contains NULs, so it has to be built as a four-byte string_view rather than from a plain literal.

For exceptions, I'm splitting the readers from the public entry points. The readers become `read_txt`, `read_rtf`, `read_docx` and `read_doc`. `extract_txt` and the others become thin wrappers that run the reader under a guard. The guard turns an `OutputTooLarge` into the too-large message, `std::bad_alloc` into the out-of-memory message, and anything else into the unreadable message. `extract_file` also gets an outer try covering the path and file handling. Out of memory there still reads as out of memory, and any other exception becomes the cannot-open message.

Other files change along with this. The text reader should itself hand off to `reader_for_content`, so that calling `extract_txt` directly on docx or RTF bytes still reads them properly. That is safe because content sniffing never returns the text reader, so there is no loop. The declarations of the reader type and the `read_*` functions need a home in the readers header. The limits header has to supply `OutputTooLarge`, and the message catalogue needs entries for the early-Word, out-of-memory and unreadable refusals. The `<cerrno>` and `<cstdio>` includes here probably aren't needed any more.

Tests should pin down the following:
- a zip-based document named .doc, RTF named .docx and .txt, and a compound-file document named .txt are each read by the right reader;
- RTF with a leading newline is recognised;
- each of the three old Word signatures gives the early-Word message;
- a file without an extension and without NULs reads as text, while one with a different unknown extension is refused as unsupported;
- a reader that throws the too-large exception, `bad_alloc`, or something arbitrary yields the matching refusal instead of escaping.